The end-to-end tests for the Linux program keep several steps private to that one test class: waiting for the pack in the sidebar, checking that a restarted build is up to date, and the install-then-uninstall sequence. A Windows suite under Wine needs the same steps, for example to check that a release installs over the running executable and restarts. Copying the code would let the two suites drift apart. These steps should be usable by any end-to-end test, and the existing tests should keep checking exactly what they check now.

In the `Program` test class, `wait_for_pack` is a protected member that waits until the `inst-smp` text contains `kPackSubtitle`. The update test waits inline for a `play-cta` label that is not empty, not "VERIFICANDO…" and does not contain "ACTUALIZAR LAUNCHER", then checks that `top-apply-launcher-update` is not shown. The uninstall test syncs the pack and waits for the rev. 1 status. It then asserts that `instance.cfg` exists, goes to Settings, reveals and clicks the request and confirm buttons, and waits for the launcher to exit. A Windows test of the self-update needs the up-to-date check, and probably the other steps later. None of these steps depend on the platform, so they belong on the shared `EndToEnd` fixture and not in a second copy.

I am moving them into `EndToEnd` as `wait_for_pack`, `wait_for_up_to_date` and `install_then_uninstall`. The last one returns the launcher's exit code so each test still asserts that value and its own aftermath. One detail changes: inside a helper that returns an `int`, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions return void. The `instance.cfg` check therefore becomes `EXPECT_TRUE`. The result is that a missing instance file no longer stops the test at that point. The uninstall steps still run and the failure is still reported. I accept that. `wait_for_up_to_date` returns the frame in case a caller wants it, and it keeps the banner check inside so no caller can leave it out.

The `Program` tests shrink to calls to these helpers and must still pass unchanged. The uninstall test still checks that the instance and the executable are gone. The new Windows test should confirm that the helper works under Wine: after the restart with `--after-update`, the new build reports up to date.